The engine still reaches the archiver's settings and prompts through forwarding accessors on TZAEngine, such as Password(), DoPassword and SpanningMode(). The engine is becoming a plain holder of archive and run state, with settings and host callbacks kept apart. The entry reader's block-format path has to read the password and raise the prompt through that split, and behave exactly as it does today.

In ReadBlockFormatData the reader checks an encrypted block's header. It deciphers a copy of CheckBlock with the password and compares the CRC of its first 16 bytes against CheckCrc. If they differ, it asks for a password once, then rechecks or gives up when SkipFile is set. The data blocks are later deciphered with the same password. Every access goes through engine_.Password() and engine_.DoPassword, and the engine no longer offers those forwarders. The password now sits in engine_.Settings.Password, and the prompt belongs to engine_.Host. So I point the four call sites there.

The prompt writes its answer into the settings' password by reference. That means the retry inside fits() has to read Settings.Password fresh, as it does now, and should not capture a copy. The other files change in step: TZAEntryBounds::Of, the decoder/reader split, and extraction. A test should check that a wrong password followed by a correct answer from the prompt decodes the entry. It should also check that skipping, or a second wrong answer, makes the read fail.